The message box's current question code is a public field on the interface class. Game logic, the quest scripts and the tests read it freely, and some tests assign it directly, so nothing ties the code to a box actually being shown. The code should only be settable by showing a message box, while everything that reads it keeps working as it does today.

Right now `messageCode` sits in the public block of the interface class next to loose screen state like `helpPage` and `introItem`. `CGame::MenuCommand`, `PlayCommand` and `AnswerMessage` branch on it. The quest scripts read it to decide which MsgBox button to click, for example 203 versus 202 when the code is `kMessageTryHard`. A few QuestFlow tests write it by hand before calling `PlayCommand(kIdMessageOk)`. `SetMessageBox` already takes the code as its last argument, so that is the natural single writer. I'll move the field into the private section and add a const inline `MessageCode()` getter beside `SetMessageBox`, with a comment saying the code holds until the next box is shown.

I'd rather not add a public setter. It would just rebuild the loophole. The tests that poke the field can call `SetMessageBox("", "", 0, code)` instead, which also exercises the real path. Every reader has to switch to the getter: the game's command handlers, `QuestScript::Tick`, the whole-quest script, the quest-run helpers in this file, the interface tests and the QuestFlow tests. Any remaining direct access will fail to compile, so the build finds them. `MessageBoxOkMovesTheWaitingStepOn` and the retry-shop test should still pass with the code set through `SetMessageBox`. It's probably worth a quick check that an empty caption and text at layout 0 cause no side effects there.